Ad creatives arrive as large PNG or JPEG files but are usually drawn far smaller than their files. Today every loaded image is decoded at full size and held as pixels for as long as it lives. A single big creative costs megabytes, and a screen of them costs far more, even though only a thumbnail-sized area is ever painted. We want a way to load an image so that memory follows the size it is actually drawn at. Shrinking should average pixels rather than pick them, and drawing the image larger later should still look sharp. Bad or oversized files should still fail at load time, with the same errors as today. Callers should also be able to warm the image up in the background before a first ad appears.

Right now `imageWithData` decodes PNG or JPEG straight into a premultiplied ARGB32 cairo surface, which `surface_` holds for the image's whole life. The size checks against `maxSide` and `maxPixels` run before anything is allocated. For a 1200-pixel creative drawn into about 100 device pixels, that means holding 1200² pixels to show 100². Symbols already get by with no surface, so the class can live without `surface_`. I will add a second kind of image: `imageDecodedWhenDrawn` keeps only the encoded bytes, as a shared `const Bytes`, plus the file's pixel dimensions. That way `pixelWidth()` still reports the file size and `size()` the file size divided by scale.

I do not want to downscale once at load time, because the same image can later be drawn larger and must stay sharp. So each draw asks a shared `ImageRenditionCache` for pixels at the size it covers. One rendition per image, kept at the largest size asked for, lets thousands of views drawing one creative share it. The cache can drop renditions on a memory warning or when the app goes to the background, and the next draw simply decodes again. `copyPixels` and `pngData` need full-size pixels but should not keep them, so a private `fullSizePixels()` decodes for the length of that call only. `surface()` returns null for these images, and `isDecodedWhenDrawn()` lets platform/ui code that uses `surface()` tell this case apart from a symbol. `decodeAhead()` decodes at file size ahead of time, from any thread, so that a first draw no larger than that finds its pixels ready.

The load must still validate. I will read the header and refuse an oversized image with the same size error text, and I will run a full trial decode so that truncated bytes fail at load rather than on first draw. The PNG and JPEG code moves out of this file into a shared `ImageDecoder`, so both image kinds and the cache use one implementation. Downscaling has to average rather than sample: stripes 6 pixels wide, drawn at 100 pixels from a 1200-pixel file, should come out grey, not aliased.

Tests should cover the following. A 20000 × 20000 header is refused by both loaders. Truncated PNG bytes are refused at load. `surface()` is null while the size is still correct. Stripes come out averaged when drawn small and sharp when drawn large later. A memory warning or backgrounding lets the pixels go. Many views share one rendition through a release, and the picture on screen stays the same.